On Linux, the start-up check for a word processor that opens RTF files only finds a program when the desktop's MIME cache lists it. After a bare install of a word processor on a system without the desktop file utilities, no cache exists. The program's desktop entry does declare RTF, yet the user is still told that no word processor is defined. The check should find such a program without a warning, and so should the lookup of the default program for other extensions such as .xlsx. When the warning is still due, it should keep its full explanatory text.

Today ChkDdeOpenRtf, and through it the default-program lookup GetExtInfoDefault, seem to rely on a mimeinfo.cache under the XDG data directories to map a type to a ".desktop" file. With no cache, the lookup comes back empty. The check then shows "Falta definir un procesador de texto…" even when an installed application declares text/rtf in its own desktop file. The existing WordProcessorCheck test only checks the start of that message, so a change to the rest of the text would go unnoticed.

The fix is to fall back to the ".desktop" files themselves when no cache has the type. I would read the MimeType key in each file and pick the entry that declares it. Only the [Desktop Entry] group counts. A type listed in another section, such as an action group, does not belong to the program, so .pdf declared only there must not resolve. Hidden entries have to be passed over, so a hidden file that also claims RTF must not win over the visible one. I would still prefer the cache when it exists, because it reflects what the desktop chose. Scanning is only the fallback, which leaves the present behaviour as it is.

The Exec line of the chosen entry becomes OpenCmd with the file placeholder kept as %1, for example "procesador --writer %1". ClassName holds the desktop file name. The search roots still come from XDG_DATA_HOME and XDG_DATA_DIRS, and the user's choices still come through XDG_CONFIG_DIRS. A test can therefore point those at a fixture tree with no cache and at an empty directory.

The tests should pin the following. The start-up check shows no message. gExtInfoRtf names the visible entry and carries its command. A second type (.xlsx) resolves to its own program. A type found only outside the main group does not resolve. The warning test should compare the whole message, both lines joined by "\r\n". Both tests must unset the three XDG variables at the end so they do not leak into later tests.